Exporting a long date range to CSV or HTML builds the entire output in memory and writes it only at the end, so a large export can hold a very big string. The output should be written progressively while the target still gets replaced atomically on success.

Right now BuildCsv assembles every day's rows into one std::string and returns it, and ExportCsv passes that whole string to WriteFileAtomically. ExportHtml does the same with BuildHtml. Memory use therefore grows with the date range. I want the writers to hand off what they have produced once it grows past a threshold. BuildCsv gets an optional drain callback, defaulting to empty so existing callers keep working. At the end of each day, after the preview rows are appended and before OnProgress, if the accumulated string has reached kOutputDrainSize, the string goes to the drain, which writes it and clears it. Whatever remains is returned as before. I check once per day rather than per row so that a day's rows always stay together in one write.

The write path moves to an atomic temporary-file writer that accepts several writes, so a failed export still leaves the earlier file untouched. BuildHtml gets the same drain check after each day's closing tr. Tests should show that output with a drain is byte-identical to output without one, including the CR LF row endings. They should also show that an early return, such as an ExportType above 2, still produces an empty file, and that a range crossing the threshold makes the drain fire and clears the buffer.